The management maps forms (TIMBF032 to TIMBF035) cannot be opened through the form registry, so menu entries and any code that opens forms by program name fail for them. The tables and legal maps forms are already registered. Register these four maps forms the same way, opened modally, so users and tests can reach the depreciation, acquisitions, revaluations and disposals maps by name.

The registry in formOpeners() builds a QHash from program name to a FormOpener. Every entry is made with modal<T>(). It already covers the shell, tables and legal maps forms, such as TIMBF005, TIMBF021/022 and TIMBF041 onward. The maps forms from SrcRirivoderov/maps/ui are not there. A lookup for TIMBF032 through TIMBF035 therefore finds nothing, and those programs cannot open. The fix is to include IMBP032.h to IMBP035.h and insert the four names. I keep the numeric order the file already follows, which puts them between TIMBF022 and TIMBF041. They are report-style selection forms like the legal maps, so modal<> fits them, and I don't need a separate non-modal opener.

Related work in other files gives the maps panel the listing-style captions and adds parameters() and where() to MapSelection. The test helper's grant() now takes a chapter argument. That matters because rights for these programs probably belong to a chapter other than "Tabelas", and I still need to check which one. A test should open each of the four names through the registry after granting ANA access in the right chapter. It should check that a modal window appears and carries the expected selection panel. It should also check that a program without rights is refused.